The sources do not follow one formatting style. Project headers under "base/" sit after the other project includes instead of in sorted order, and lines break at a narrower width than the code elsewhere uses. Bring this fuzz harness into line with the common style. Behaviour must not change.

This harness includes "expr/ExpressionEval.h" and "expr/SymbolTable.h" before "base/Exceptions.h". That breaks the alphabetical order the include block otherwise follows. The early-return guard, which rejects any input holding "num." twice, is also split across two lines, although it fits within the wider line limit the project seems to use now. The same two problems show up in many other files: solver, symbol table, loaders, tests and CLI. So this is a project-wide pass of the formatter, probably driven by its config, and not a hand edit here.

I move "base/Exceptions.h" to the top of the project includes and join the guard onto one line. The condition, the 512-byte size cap and the return value stay exactly as they are. Nothing semantic moves, so no new test is needed. The fuzz target and the existing test suite only need to build and pass as before. It is probably worth checking that the formatter's config records this include order and line limit, so the style does not drift again.